When the station switches from a live link to replaying a recorded flight log, the link-health watch should stop. A replay is not live telemetry, so its gaps must not trigger data-link-lost announcements or show an outage. The test should cover this case.

The test currently ends by calling station.closeLink(), advancing the clock by 10000, and checking that nothing new is announced and the outage text stays empty. That shows a closed link is not watched. It does not cover the more realistic switch, where the operator starts a replay of the flight log that was just being written. If the watch keeps running through that switch, a pause in the replay could read as silence and announce an outage. I plan to make starting a replay stop or detach the link watch the way closing does. The code that does this is in the station and still needs a look to confirm where the watch is stopped.

The test will build the log path from station.paths().flightLogDir() plus the current log writer's fileName(), and assert that startReplay succeeds. That assertion matters, because a failed start would make the silence check pass trivially. After the same 10000 advance, the test should pin down that the announcement count is unchanged and ui.outage is empty, with the failure message saying a replay is not watched. The closed-link case probably still deserves its own coverage elsewhere.